When the joint tree builder commits a split, it walks every side's rows several times through the strided packed gradient array. It does this once for the value vector's sums and again, output by output, for the side's summed gradient and hessian. On large nodes with many outputs these repeated scattered passes cost a lot. The side sums and side statistics should come from fewer passes. The results must stay bit-identical, so trained models do not change.

Today the builder's `side_statistics` loops outputs outside and rows inside. It reads `packed[r * lanes + 2k]` and `+ 1`, which is a strided gather per output. Separately, `node_value_vector` makes its own pass over the same rows for per-lane sums and squares. I want the value-vector sums split out into `joint_row_sums` and `node_value_vector_from_sums`, so a caller that already holds the sums can reuse them. I also want `joint_side_sums`, which takes a side's rows together with their packed lanes already gathered in row order (`JointSideRows`). In one pass it yields the sums and the squares and starts the side's `HistogramBin`, whose later outputs' folds follow. The builder is being restructured around row buffers, so those lanes come from the partition. That is why `pairs_` is kept: the later outputs' gradient and hessian folds can run over a compact copy or over the per-output `GradientPair` lists instead of the strided packed array.

Float addition is not associative, so every fold must keep the old order. Stats go outputs outside, rows inside, each from 0. The lane sums go per lane over rows in list order. The function must leave `count` and `sum_gradient_sq` alone, because the caller owns them. The test should compare bit patterns against naive loops for both `joint_side_sums` and `joint_row_sums`. It should check that a preset count survives, and it should cover K=1, several outputs, an empty side, and a side large enough to take the per-output-pairs path rather than the copy.